Every form names itself and its controls with bare string literals such as "deviceform", "option_par" or "Timer1", and every lookup repeats the control's type by hand, as in get<OptionButton>("option_par"). A typo in a name or a wrong type argument compiles cleanly and only fails when that path runs. This matters most for cross-form access, like the device form setting the main form's "Device" caption or its "usb_display_toggle" indicator. I want form and control names checked at compile time, and I want each lookup to get the right control type without restating it, with no change in what users see.

Today the DeviceForm constructor passes "deviceform" to Form and creates each control by a literal name: "Label1", "Frame1", "Frame2", "option_par", "option_usb", "Command1", "Command2" and "Picture1". load(), confirm() and prepare_link() then fetch those controls again with get<OptionButton>("...") and friends. They also reach into MainForm with get<CaptionControl>("Device") and get<ToggleSwitch>("usb_display_toggle"). Nothing ties the string used at creation to the string used at lookup, and nothing ties the template argument to the type the control really has. A mismatch only surfaces at runtime, and DeviceForm cannot check the main form's names at all. SynthIfForm, SweepForm and SpurOptForm repeat the same pattern.

My plan is one header per form's controls under core/windows/names: device_controls, main_controls, synth_if_controls, sweep_controls, spur_opt_controls and so on. Each header defines one named constant per control, and each constant carries the control's type as well as its name. Form names move behind form_name(FormId::...) in a shared forms header. This way the type travels with the name. A plain get(device_controls::option_par) returns an OptionButton, and main.get(main_controls::Device) returns the caption control, so the calling code stops restating types. I prefer this to a simple table of string constants. String constants would catch typos but would still let a lookup name the wrong type. The Form base presumably needs get, label, frame, button, picture and add<T> overloads that accept these typed keys. Helpers such as timer_rate and scaled_entry take the keys too, as SweepForm shows. I still need to check that the string-keyed get<T> stays available, because the device catalogue loop builds its option buttons from DeviceEntry::option data at runtime and keeps using get<OptionButton>(device.option).

There are a few edge cases. "Option1" is selected in load(), but this constructor does not create a control by that name. It probably comes from the catalogue, so device_controls::Option1 must hold the same string the catalogue uses for that entry. If it doesn't, the first lookup breaks. The Form constructor takes a std::string, so form_name presumably returns a string_view and needs wrapping in std::string(...). Every typed key must keep exactly the old literal string, whether "Text4", "sweep_progress", "Timer1" or "option_usb". Anything that looks controls up by name, such as saved layouts, help or scripting, has to keep working unchanged. The same goes for the form titles "Device", "IF Output Frequency", "Sweepform" and "Spurious Optimisation Sweep".

Beyond the forms shown, MainForm itself should move onto main_controls so its own names and DeviceForm's references come from one definition. Any other form still using literals should migrate at the same time, so the code doesn't mix the two styles.

A test should check three things. Each typed key's string equals the old literal name. form_name(FormId::device), synth_if, sweep and spur_opt return "deviceform", "synthformIF", "sweepform" and "spur_opt". And get() with each key resolves to a control of the declared type on a freshly built form. A behavioural test for DeviceForm should also pin down the link logic: a stored "par" selects option_par and deselects option_usb, and the reverse holds for "usb". prepare_link should set comm_link and hide the main form's usb_display_toggle for parallel and show it for USB.